The rule for getting a record part's journal data out of a TObj is written over and over. This file has its own local JournalOf helper. Other files carry copies under different names, or inline the Kind check together with a GetTypeData or dynamic_cast call. The copies already differ in how they fetch the data. Each new caller risks getting the check slightly wrong, and any change to what counts as a record part has to be made in many places. I want one shared way to ask a part for its record data, and every take-handling path here should use it.

In this file, JournalOf returns null when the part is null or its Kind is not kKindRecord. Otherwise it returns part->GetTypeData<TRecObjData>(). StartRecordTake, EndRecordTake, BeginRecordingNow and TickTakes all call it, and they all treat a null result as "no journal". Other parts of the project do the same job their own way. One has an identical local JournalOf, one has RecordDataOf built on dynamic_cast of TypeData, and some places inline the whole check. There is no real bug here. The trouble is the duplication and the small drift between the copies.

I'll move the exact body of JournalOf onto TRecObjData as a static Of(TObj*) and switch every caller to it. I could instead keep JournalOf and declare it in a shared header. But the operation belongs to the record data type, and naming it there makes it easy to find from any file that already includes TRecObjData. The body stays as it is, so behaviour doesn't change at the callers in this file. The null check stays inside Of, and that matters for BeginRecordingNow and TickTakes, which pass TakePart without checking it first. TickTakes only reads the journal and binds the result to a const pointer, and the non-const return converts to that without trouble. At the call sites that used dynamic_cast, Of now goes through GetTypeData. That should be fine because those call sites keep the same Kind check, but I still need to check that GetTypeData behaves the same there.

The other copies have to go in the same change: the twin JournalOf in the take-placing code, RecordDataOf in the recorder list code, the inline checks in the zoom and layer forwarding, and TRecEditF::Journal. A test should check that Of returns null for a null part and for a part of another kind, and returns the data for a record part. It should also confirm that a take with no journal still passes through StartRecordTake and TickTakes without trouble.